When the main MDI window swaps toolbars before its band lookup exists, or after it has been released, every band on the bar is removed, including the frame's own bands. In that state no band should be treated as added by a previous child, and the bar should be left as it is.

In SetToolBar, the first pass walks Bar->Bands() from the last index down and removes any band whose Name is not found in m_dictBands. It also removes a band whenever m_dictBands is null. That fallback is the fault: with no dictionary, nothing can be identified as foreign, yet the pass treats everything as foreign and empties the bar. The fix is to skip the pass entirely in that state. I do this by starting the loop at -1 when m_dictBands is null, so the body runs only when the dictionary exists. The null check inside the body is then redundant and can be dropped.

Adding a separate early-return guard would also work. Folding the condition into the loop's starting index keeps the reverse walk intact, and the reverse walk is what keeps removal by index correct. Any other per-band work later in the loop body is probably skipped in the null case as well, and I need to confirm that this is acceptable. A test should check two things. First, with m_dictBands unset, the band count stays unchanged. Second, with the dictionary built, only the unlisted bands are removed.